Patch names are checked only loosely today. A name can reach the patch maker or the dry run that Windows cannot store: a device name such as CON or LPT1, a level holding one of <>:"|?* or a control character, or a level made only of dots and blanks. Windows also resolves many different spellings to one file: other case, either separator, trailing dots and blanks, "." levels. The tools need one shared way to refuse names Windows cannot hold and to decide when two names reach the same file. Otherwise a patch made on Linux misbehaves or fails when it is applied on Windows.

The path helpers in this file currently stop at SplitPathComponents. It splits on both separators and drops empty components. Each caller then does its own cleanup. The dry run, for example, filters out "." itself and looks for ".." by hand. Nothing models how Win32 rewrites a level before lookup: it strips trailing dots and blanks, so "data. " names the same folder as "data". Nothing refuses names Windows reserves either. I want a small set of helpers so that record checks, the patch maker and the duplicate detection all follow one set of rules.

TrimWindowsLevel drops trailing dots and blanks using find_last_not_of(". "). A level made of nothing else comes out empty. WindowsLevels splits the path, drops "." and keeps ".." untouched, because the caller has to see it to refuse it. Trimming ".." would destroy it. WindowsLevelProblem returns a short reason or nullptr. It refuses an empty level, any byte below 0x20, and any of <>:"|?*. Testing bytes is enough because the input is UTF-8, where bytes below 0x80 are always the ASCII characters themselves. Decoding to UTF-8 first also means a GBK trail byte is never mistaken for one of these characters. For device names I take the part before the first dot, lower-cased, with its trailing blanks removed. I then compare it with con, prn, aux, nul, and com or lpt followed by 1 to 9. That catches "nul.txt" and "CON .x". SameFileKey joins the lower-cased levels with '/'. AsciiLower folds only ASCII, matching Windows for the cases we care about.

A test should pin down that case, separators, doubled slashes, "." and trailing dots and blanks give equal keys. Internal dots, leading blanks, ".." and non-ASCII case should stay distinct. WindowsLevels should keep ".." while dropping ".".